Today, the communication parameters of a drive are treated as if every series were QMR. The codes PD00, PD01 and PD02 are hard-wired, and so is the mapping of their values to baud, framing and address. The factory line settings are also fixed. A series whose file names other codes, or defines other values or factory settings, is handled wrongly. The address-collision guard, the "keep address" step, the predicted line after a write, the factory-address probe, the checked reset and the plant scan all rely on that assumption. They should all follow the series' own communication description. Records built by hand should still fall back to QMR.

Right now `settings_after_write` predicts the line a write will leave behind by reading `PD00`, `PD01` and `PD02` straight out of the records. It runs them through `baud_for_pd00` and `format_for_pd01`, and masks the address to the low byte. `guard_new_address` and `keep_address` look up `PD02` by name. `probe_factory_address` and `checked_reset` take the factory settings from `factory_line_settings(line)`, which knows only one series' defaults. The write path in ParamExchange has the same assumption through `is_comm_param` and `apply_comm_setting`. The plant scan uses fixed pass settings and writes "9600 8N1" for lines where nothing answered.

The cause is the same everywhere. The codes and value tables of the communication parameters belong to the series, but the code treats them as global constants. A series whose file calls its address something else would make `records.at("PD02")` throw. A series with a different baud table would have the line followed to the wrong speed, and the write would then report the drive as lost.

I want the series description itself to carry this, as a `comm` member on the series. It should give the list of codes, which one is the address, a test for whether a code is a communication parameter, and a way to apply a value to a `LineSettings`. Every caller that holds records then asks `series_or_qmr(records).comm`. That keeps QMR as the fallback for hand-built records, which have no series attached. I could instead add a series-specific branch inside the existing `baud_for_pd00` helpers, but that would spread per-series knowledge across every caller again. Passing one object keeps the tables in one place. `probe_factory_address`, `checked_reset` and `reset_to_factory` take the comm as an explicit parameter, because their callers hold registers rather than records.

Edge cases matter. Hand-built records may lack some codes, so `settings_after_write` applies only codes that `records.contains`, and leaves other settings as they are. `guard_new_address` and `keep_address` return early when the address code is missing, instead of throwing as `at` would. A value the series does not define should still select nothing, so the apply helper must keep the current baud or format in that case, as the old `apply_comm_setting` did. The old masking of the address to the low byte should probably live in that helper now, so `after.unit == current.unit` compares the same way as before.

Outside this file, `is_comm_param` and `apply_comm_setting` go away. `write_pass` skips and sends according to `comm.is_comm_code`. `write_changed_params` resolves the comm once. `PlantScan` takes an optional series and defaults to QMR. `search_line` feeds the comm into `pass_settings` and `full_search_plan`. `draft_inventory` uses the factory settings of the comm for the baud, parity and stop bits of an empty line and for its note. The header comment for the write path has to describe the series' parameters instead of PD00..PD02. All callers of the changed signatures still need a look.

Tests should pin down a few things. First, QMR records still predict the same line as before, for baud, format and address. Second, a series with different codes and tables predicts its own line, and its communication parameters are written last rather than in the normal pass. Third, records missing the address code make the guard and `keep_address` do nothing instead of throwing. Fourth, an undefined value keeps the current setting. Finally, `draft_inventory` reports the series' factory settings for a line where no drive answered.